The test helper that builds the start-up windows now also gets the stock window, since start-up creates it. On an unconfigured data folder that window finds no stock database and warns, which breaks tests queuing only the welcome answer. Start-up under test should stay warning-free.

Today StartupWindows just calls createStartupWindows() and later destroyStartupWindows(). Start-up now also constructs fPolozky, the stock window, between fUdaje and fManual. That window probably reads the stock database path from "sklad.ini" on creation and shows its own warning when it finds nothing. Every test using this helper would then need an extra queued dialog answer. Queuing that answer everywhere would clutter the tests, so the helper should provide a stock database instead.

I make the constructor check database::pathFileExists(stock::pathFileName()) first. When the path file is missing, I create an empty database named sklad-testy.db in datafolder::ensure() with stock::createStockDatabase and point the path file at it with database::writePathFile. A test that wrote its own "sklad.ini" keeps it untouched, so stock tests can still set up their own conditions. The comment states this. A test should pin down that start-up on a fresh data folder shows only the welcome message.